The agent request object keeps its worker bookkeeping as scattered public fields with legacy names (ThreadRunning, CdsMode, CdsThread, OnCancel, ExceptionMessageL2 and others). It is hard to see what belongs to a running request. That state should be grouped and clearly named, with behaviour unchanged.

Today RequestWorkers::start sets ThreadRunning, CdsMode, CdsThread and OnCancel directly on the AgentTable, and work clears ThreadRunning under the core mutex once the job is done. AgentTable::Cancel reads CdsThread and OnCancel, and SendRequest writes ExceptionMessageL2. The fields are public and loosely named. TaskId, WorkingXX2 and the ThreadParam strings sit beside them with no sign of which ones belong together. I want them in one request-state object, reached through requestState(), with names that say what each field means: running, operation, startedByWorker, onCancel, shownFailure.

In this file it is a rename of the member accesses. The order stays the same: ActionCanceled is cleared first, and running is cleared while the lock is held. Since the old ThreadRunning was atomic and tests poll it from another thread, I need to check that the new running field is still std::atomic<bool>. The header comments, the Cancel path and the tests that wait on running all have to move to the new names. The tests should still show that running drops to false after every outcome, and after a cancel.